Building a Chip can go wrong in ways that hurt the caller. If the avatar, icon or deleteIcon widget is one that already holds the chip, Qt loops for ever. If a later step in building fails, such as the first restyle, the caller's widgets stay stuck inside a chip that never finished. These widgets should be checked up front with a clear error, and given back if construction fails. Copying a theme's nested colour maps should hold up when a key's hashing changes the map. The hover handlers for a caller's delete control must work when Qt calls them.

Today `init_ui` reads `_avatar` and `_icon` partway through building. It puts one of them into a fresh `QHBoxLayout` straight away. `_deleteIcon` is read later, when the control is set up. Nothing checks whether any of these widgets is an ancestor of the chip. Placing a widget that holds the chip inside the chip is the case the row and tabs code already guards against, because Qt loops for ever on it. Nothing undoes the adoption either. If setting the cursor, connecting the theme, or the first `_set_stylesheet` raises, the caller's widgets end up parented into a half-built chip.

I want the chip to follow the same pattern the other components are taking up. I gather the caller's widgets first. I work out the leading widget once: the avatar if it is truthy, else the icon, else none. Then I call `vk::refuse_holder` on it, and on the delete icon if there is one, using the property names "avatar"/"icon" and "deleteIcon" and the holder word "chip". All the checks come before any adoption, so a refused widget leaves nothing half-done. Then a `vk::HandBack` bound to `self` collects the leading widget and the delete icon, and `keep()` at the very end of `init_ui` commits. Any exception before that point gives them back. Hoisting the reads also lets the layout simply add `leading` when it is not none, and the later `current(self, "_deleteIcon")` goes away. I'm adding `leading` to the hand-back even when it is none. I need to confirm `HandBack::add` ignores none, or else guard it the way I do for the delete icon. An alternative would be to wrap the whole body in try/catch and reparent by hand. That would duplicate logic the shared helper already holds.

`copy_maps` walks a dict with a live iterator while it stores into `out`. Storing a key runs that key's `__hash__`, which is arbitrary Python and can change the source dict mid-iteration. So I iterate a `vk::snapshot` of `items()` instead, and hold each pair as a tuple while I recurse. The theme's own maps stay untouched either way; the copy only has to be stable.

In `hex_color_set` I write the slot value with `vk::text` instead of constructing `py::str` directly. That probably routes the conversion through the project's own text helper and its error reporting, in line with how other modules build strings. I should check what `vk::text` does on bytes that are not valid UTF-8, since `slot.value` may come from a caller's hex string.

The two delete-control hover handlers are installed as the caller's control's `enterEvent` and `leaveEvent`. So Qt, not Python code, calls them. Declaring them with `def_override` rather than `def` is meant to make them behave correctly in that role. I'll look at how `def_override` differs for this class before relying on it.

Tests should cover four cases. First, passing as avatar, icon or deleteIcon a widget that contains the chip raises the refusal error, and leaves the other widget unparented. Second, forcing `_set_stylesheet` to raise on the first call leaves the avatar and delete icon with their original parents. Third, a colour map whose key's `__hash__` mutates the source dict copies without a runtime error. Fourth, entering and leaving a caller-supplied delete control invokes the handlers without error.